In the earlier-revision build, the scripting layer has no way to set or read a surface's per-vertex tangents and bitangents, although that revision's surfaces carry them. That build also has no triangle render counter at all, even though the earlier revision did count triangles. Scripts written for that revision need both, with that revision's behaviour, while the vertex and surface counters stay out of it.

Right now the whole render-counter group (TrisRendered_, VertsRendered_, SurfsRendered_) sits under `#if !GRELMOTH_EARLIER_REVISION`. The earlier-revision build therefore loses the triangle count along with the other two. The fix is to move the guard down so TrisRendered_ is always compiled and only the vertex and surface counters stay excluded. The header's declaration and doc comment need the same split. The doc should say that the count is the triangles of the surfaces that have at least one vertex and one triangle.

For the tangent wrappers I don't follow the neighbouring VertexW_, which goes through RequireVertex. In the earlier revision the surface itself refuses a vertex it doesn't have: the setter logs a line, and the getters give 0. Checking the vertex in the wrapper would turn that into an error, which changes the behaviour. So the wrappers only use RequireObject, which is how a null surface raises RuntimeError, and then pass the call to Surface::VertexTangent, VertexBitangent and the six component getters.

These wrappers depend on the surface side existing: the arrays, has_tangents, SetTangent, CopyTangents. They also depend on the mesh operations (copy, add, rotate, transform, flip) carrying the tangents along. All of that is being added alongside, and the declarations go in the header under the same guard.

Tests should pin down these cases:
- A null surface raises RuntimeError.
- An unknown vertex logs and the getters return 0.
- A vertex that never had a tangent set reads 0.
- A set value reads back.
- The earlier-revision build exposes TrisRendered_ but not VertsRendered_ or SurfsRendered_.